When saving settings, if the existing settings store is a FIFO, a device or a socket and cannot be read, the error shown is the system's bare description of EINVAL. It should say "Not a regular file", as the writes' own refusal already does.

Refusal in the file-writing code already turns EINVAL from NotAFile into a result carrying the NotRegularFile text, and passes every other error to FileError. SaveSettings, though, reports the store's ReadError through plain FileError. Read also gives EINVAL for something that is no regular file, so in that case the user gets the system's text for EINVAL, which says nothing useful. The two paths describe the same situation differently.

I want one exported helper, FileAccessError, that does the EINVAL-to-NotRegularFile mapping. Refusal calls it, and so does SaveSettings on a read error. That keeps the rule in one place rather than copying the ternary into SaveSettings. FileError stays as it is, because other callers probably rely on its plain system text, EINVAL included. A test should pin down three things: a FIFO store makes SaveSettings return "Not a regular file", the store is not rewritten, and an ordinary read error such as EACCES still carries the system text.